Deflating a large member is slower than it should be, and it holds more memory than it should. Each run's whole text is built in one string before any of it is compressed, so a single huge run ties up its text and is written by one thread. Every deflated slice also gets its own fresh allocation, which costs a page fault per 4 KiB. A run should be able to hand its text over in pieces as it writes, including pieces written side by side, so that each piece is compressed while it is still hot. Slice storage should also fault far less often. The member that comes out must be identical.

Today `deflateRuns` takes a `write(run, text)` callback for each run. It lets the run append all of its text to a spare string, then cuts that string into slices of at most `sliceSize`. It deflates the slices, in parallel if there is more than one, and stores each one in its own `new char[out.size]` held by a `unique_ptr<char[]>`. That has two costs. A run's full text has to exist before compression starts, so a big run is both a memory peak and a serial stretch of writing. And every slice's bytes are fresh heap memory that gets touched once by the memcpy, so the faults scale with the compressed size at 4 KiB granularity.

For the first cost, I'll let the writer take a sink as a third argument, so the callback becomes a `RunWriter` of `(run, text, sink)`. A `RunSlices` object per run implements it. `take` deflates what has accumulated so far, cutting from the stretch's own start, and clears the text. `takeSideBySide` runs a `ParallelLoop` over the groups. Each group borrows spare room, writes its stretch and deflates its slices in that same thread with `alone` set, because the loop is already parallel. The per-group slices and CRCs are then appended in group order. `finish` deflates whatever text is left. Slice boundaries now follow stretch boundaries rather than a fixed grid over the whole run. That is fine: each slice inflates on its own and the slices are joined as a continued stream. The JSON writer's `valuesSideBySide` will be the first caller that actually feeds stretches.

For the second cost, a `SliceStore` shared across the member hands out room from huge-page-aligned mappings. Each new block doubles the previous size, capped at 64 MiB, and a request larger than that gets a block of its own size. A slice holds its room through a `shared_ptr` aliasing the block, so the block is unmapped only when its last slice goes away. This means `DeflatedSlice::data` changes from `unique_ptr<char[]>` to `shared_ptr<char>`, and the single-slice path uses `default_delete<char[]>`. I'd rather not have a global pool or per-thread arenas: slices live exactly as long as the member, and a mutex taken once per slice is cheap next to deflating. If `mapHugePageAligned` fails, `place` falls back to a plain array for that slice.

Edge cases need care. A run still produces at least one slice, even when it is empty. `finish` passes `always` when nothing has been sliced yet, or when the run is last, so the member's final block exists. The `last` flag must reach only the final slice of the final stretch of the final run. Stretches handed over mid-run always pass false, and an empty stretch adds nothing. `add` indexes `slices` after resizing, so the references must stay with the thread's own vector; that is why each group gets separate vectors.

`SpareRoom::text` now hands out the string with the largest capacity. That way room that grew for a big run or group is reused by the next big one, rather than small strings regrowing into new memory.

Tests should pin down several things. Inflating the joined slices must give back exactly the concatenated text when runs use no sink, `take`, and `takeSideBySide` in various mixes. Each slice's CRC must match its inflated bytes, and the member CRC must be unchanged. Empty runs and empty stretches need coverage. The final-block flag must end up only on the last slice. And slices must stay valid after the store that placed them has been destroyed.